Right now the page bridge is split in two. One script runs in its own script world and holds the native message handler. The page script reaches it only by firing and hearing text-encoded document events. I want a single bridge that talks to the native side directly, with no script message handler a page or frame could post to. It should exist in top-level documents only. Frames should never get it.

Today `bridge_world_script` looks up `window.webkit.messageHandlers[...]` and listens for the request event. It posts the text after the first colon and answers with an "id:text" answer event, where an empty text means a null success. `bridge_page_script` caches JSON, CustomEvent and a bound `dispatchEvent`. It keeps a `pending` map by id, parses answers and settles the matching promise. That is two relays and a string protocol, all because only the world holds the handler. I'll replace both with `bridge_script`, which is an unevaluated `(function (post) { ... })` expression. The backend evaluates it in each top-level document before any page script and calls it with its own native sender. Replies then come back to a per-call settler instead of a shared event channel. The settler rejects when `failure` is a string, resolves null for a null answer, and otherwise parses `{ok, value}`. It rejects if the parse throws. I also keep the original `Promise` alongside JSON and CustomEvent.

The bridge no longer belongs in `page_scripts()`. `AppCore` passes it as a separate field of `WindowSpec`, which drops `bridge_world_script` and gains `executable_dir` so the backend can find what its views load. That BridgeMessages test becomes one that only checks facility order. The script test pins these points:
- it starts with `(function (post) {` and ends with `})\n`;
- it has no `messageHandlers` and no leftover `@` placeholder;
- it still has `__oriel__` and `"oriel:event"`.